When a copying move has committed but its old copy could not be deleted (for example, a folder stands where the build has a file), the settings keep that old folder as movingFrom. Starting another move at this point must not lose track of that leftover copy. Either the earlier move is finished first, or the new move is refused and nothing changes. No copy on disk should ever be left without a setting that names it. I also want tests that pin down what an uninstall does when its final settings save fails on a full disk.

Today set_install_dir_moving writes moving_from, install_dir and a cleared moving_build in one save_change, whatever the entry already holds. move_install_blocking only checks is_busy before it goes on. Suppose a committed copying move left its old copy behind because the delete failed. A second move then overwrites moving_from with the current folder, and nothing records the first folder any more. That copy stays on disk with no setting naming it, which is exactly what movingFrom is there to prevent.

A recorded move can be in one of two states. If it is not committed, it belongs to the player to resume or cancel, so a new move has to wait. If it is committed and only the cleanup is left, I can try to finish it right there: hold the committed folder, run finish_move, and re-read the settings. I'll put this in a small end_pending_move in the move code, which returns true only when no movingFrom is left. When it returns false, the move is refused with kDownloadRunning ("A download is already running."), so I need the jobs header where set_install_dir_moving lives. Refusing every recorded move outright would be simpler, but the player would be stuck until some other path cleaned up. Keeping a list of old folders would mean changing the settings shape for something that finishing in place already solves.

The check in move_install_blocking is not enough by itself, because two moves could both pass it before either saves. So set_install_dir_moving also tests moving_from inside the save_change lambda. It leaves the entry untouched and reports kDownloadRunning afterwards, and the header comment has to say so. One edge case: if the save itself fails, that error comes first, as settings_not_saved, which seems right because nothing changed either way.

The new move test sets up the stuck state deterministically. It installs, starts a copying move to a folder holding the player's readme, replaces data/b.bin in the old folder with a directory containing a file, and runs the jobs. The settings must then show install_dir as the target and moving_from as the old folder. A move to a third folder must then be refused with exact text, with no pending job, settings.json byte-identical, the obstruction still there and the third folder not created. After the obstruction is removed, the same move must start and, once the jobs finish, leave the old folder gone, the target back to only the readme, the build in the third folder, moving_from empty and state ready.

I'll pull the tmpfs handling out of the existing intent test into a SmallDataDisk helper. It mounts the data folder, keeps strerror for the skip message, unmounts only if the mount worked, and offers fill and free. The second full-disk test can then reuse it without another ad hoc struct.

That second test pins down an uninstall whose last save fails. The error must start with "Could not save the settings: " and mention "No space left on device". The build must be gone while the player's saves/slot1 stays, and settings.json must be unchanged. install_dir in this session must still name the same folder the file on disk names, and the view must show notInstalled. After freeing space and restarting, the same folder should still be named and the state should still be notInstalled. I still need to check that the uninstall code really behaves this way on a failed save and does not clear the in-memory entry on its own.